When the network board's answers cross while the parameter dialog reads its values, the dialog logs that the read values are not used. But if the user then types the mask length and presses 設定, the value still has to be written and saved, and the run must end with the usual OK line. A crossing handled before the dialog opened must not block or taint the later write. This case needs to be guaranteed and kept guaranteed.

The read side already handles crossed answers: when two answers arrive for one item, the dialog logs "ネットワークボードの応答が重なったため、読み込んだ値は使いません" and discards what it read. What I need to make sure of, and pin down, is what happens next. Probably the risk is that the crossing leaves state behind, such as a flag, leftover buffered bytes or a stale expected-answer position, that makes the following write bail out or misread the echo of "mask=24". I still need to check the write path in TParaSet1Dlg for any such leftover before deciding whether code beyond a test has to change.

To reproduce it I mute "mask" in the simulated board so the read of that item gets no answer. Once the board has sent the "\n" that ends its echo of the "mask\r\n" the client sent, I clear the mute and have the board transmit ">3335\r\n>16\r\n" in one go. That is two answers after the echo's last byte, which is exactly a crossing. Then I set Edmask to 24 and press OK. The test should check four things: the crossing message is logged; after the "mask" line the board sees exactly "", "mask=24", "save", "", so nothing stray is written in between; the saved mask is "24"; and the last log line is "------------- 設定　OK! -----------------". Clearing the mute keeps every later line answered, so the write runs normally.